The request pane's check judges the pasted text on its own. It does not know how the pane will actually be sent. When the short exchange writes its own Content-Length, or the send setup changes, the check still flags the pane's stale length and offers Fix, which is misleading. The check should reflect how the request will really go out, and it should re-run when that changes.

Today CRequestPaneTools::CheckNow and FixLength both call CheckRequest on the pane's bytes alone. The check therefore has no idea whether the client will replace the Content-Length header. CheckRequest is gaining a RequestCheckContext argument; when clientWritesLength is set it skips the length header. The pane tools need a way to supply that context. The window owns the knowledge of how the pane will be sent, so it should provide it.

I'm storing a std::function returning RequestCheckContext. A plain context value copied into the tools would go stale, while a callback is asked fresh at each check. The window calls CheckNow, through CRequestEditor::CheckPanes, when the settings change. SetCheckContext takes the function by value and moves it in. An empty function falls back to a default context, so panes with no context set behave as before. FixLength must use the same context as CheckNow, or Fix could act on a length the displayed check ignored. Tests should pin that a pane whose context says the client writes the length shows no length problem and no Fix button.